This file breaks the project's formatting style. A long function signature runs past the column limit, and a brace initializer crams several fields onto each line. The code should match what the formatter produces, so that mechanical reformatting stops showing up as noise in later changes. Behavior must not change.

The file builds a dict::LoaderEnvironment with a brace initializer. Its six members (LexaFolders, VxiFolder, RemakeVxi, PendingMessage, progress, platform) are packed two to a line. The LocateAndListGlossary declaration sits on a single line that runs past the column limit. Neither matches the layout the formatter gives elsewhere. The other file in this effort has the same kind of churn: it splits one-line function bodies and reorders includes. So I am probably bringing this file in line with the project's clang-format settings, not fixing any logic.

I will let the formatter decide the layout and not hand-pick one. Once the initializer no longer fits on one line, the formatter puts each member on its own line. The signature wraps with its parameters aligned under the first one. I must keep the initializer order exactly as it is, because aggregate initialization depends on position. Nothing else needs to change. There is no behavior to test; the check is that the build still passes and that running the formatter again leaves the file unchanged.